Converting an external (matrix-fraction) MIMO description to state space works only through a friend operator>> that writes into an existing CLDDS_Stav_MIMO. The realization cannot be obtained directly, and oversized or out-of-range inputs are not refused cleanly. I want a way to get the block observer realization straight from the external description. It should be computed exactly and rounded once. It should refuse more than 1000 states before doing any work, and report values beyond double range as a vyjm::CLDDS_Vnejsi_MIMO error.

Today CLDDS_Vnejsi_MIMO declares operator>> into CLDDS_Stav_MIMO as a friend. The state-space constructor from CLDDS_Vnejsi_MIMO default-builds with l and m set to 0 and then calls that operator to fill itself. The conversion therefore lives in the external-description header, reaches into private data, and mutates a half-built object. I plan to give CLDDS_Vnejsi_MIMO a const member, realizace(), that returns a plain CLDDS_Stav. It builds the block observer form of n = l times the diagonal degree states, with x0 = 0, from the exact coefficients and rounds once. The state-space side gains a constructor from CLDDS_Stav that derives l from G's columns and m from H's rows and runs kontrola(). Both the converting constructor and operator>> then just wrap realizace(). The friend declaration goes away, and both operators move into the state-space file next to the reverse conversion. The SISO class gets the same treatment. I keep operator>> rather than deleting it because assignment still uses it.

Edge cases matter here. The 1000-state limit must be checked before any allocation. An overflow to double must throw vyjm::CLDDS_Vnejsi_MIMO and must not produce inf. Tests should pin down the exact matrices for a small system and the refusal just above 1000 states. They should also check that l and m come out right through the new constructor.